Two reviewed judgements about the 平水韵 book are hard-coded in C++ today. One is the list of characters that always stand on the 平仄两用 (both tones) line. The other is the set of level groups whose members a first line may borrow for each other (邻韵). Every other reviewed judgement already lives as a table in data/reviewed, where a reviewer can read it, change it and give a reason. These two should live there too. The build should read them from there, and it should stop with the file, the line and the reason when a row is malformed.

The two-tone characters come from `kReviewedTwoToneCharacters`, three rows of character strings with reasons. `DecideToneUsage` concatenates those rows into a string and puts any book member found in it on the `both` line. The neighbour sets sit as a literal inside `PingshuiBookText`, a single space-separated string that gets appended after `verse::kNeighbourLabel`. Neither can be reviewed the way classical_variants.tsv or zhu_words.tsv can. There is also no check that a neighbour set names real level groups.

I'll add two readers beside the existing ones, built on `TableFile`. two_tone_characters.tsv will have the columns character and reason. Each row must be exactly one Han character (`IsHanText(..., 1, 1)`), and the rows are concatenated in table order into a `std::u16string`. neighbour_groups.tsv will have the columns groups and reason. Each row must have at least two characters, and every one must be the name of a group in `kPingshuiGroups` whose section's tone class is `verse::kLevelClass`. That catches both a lone group and an oblique name such as 董. I'll build the set of level names from the group table rather than listing it again. Both results go into `ReviewedTables` and are read in `ReadReviewedTables`.

Rather than reading the files deep inside the tone-usage code, I'll pass the data down from `Build`. `DecideToneUsage` and `MakeToneUsageEntry` take a `std::u16string_view` of characters. `PingshuiBookText` takes the vector and joins the sets with single spaces after the label. That keeps `DecideToneUsage` testable with literal strings, and the existing tone-usage tests get an explicit argument. The one that checks the plain rules passes an empty string. The old constant and its struct go away. The data files need to reproduce the old content: the 24 characters, and the ten sets starting 东冬 and including 元 in two of them. Anything else that used the constant or called the old `PingshuiBookText()` still needs a look.

The tests should pin down that the repository's tables read, with the characters starting 看听 and the first set being 东冬. They should also pin down the damaged-table messages with file and line: a two-character entry, a set naming an oblique group, and a set of one group.